The 3D engine's sources do not follow the project's C++ formatting conventions. Braces for classes, structs and function bodies sit on the declaration line, `&` and `*` are attached to the type instead of the name, braced initialisers have no inner spaces, and long boolean conditions break after `&&` or `||` instead of before. The scene renderer header and its neighbours should be reformatted to the house style so the module reads like the rest of the codebase and later diffs carry no formatting noise. Behaviour must not change.

The header for `RenduScene` declares the class and its nested `Emplacements` struct with the opening brace on the same line. It spells references and pointers as `const Scene&` and `const char*`. The same habits run through the renderer's implementation, `Grille`, `Texte3D` and a test helper. Other code in the project probably uses the other style: braces on their own line for types and functions, the symbol bound to the name (`const Scene &scene`), spaces inside braced initialisers such as `{ c.r, c.g, c.b, c.a }`, and continuation lines that begin with the operator. This is a purely stylistic divergence, probably from code written before the formatter configuration was applied to this module.

I reformat rather than hand-edit piecemeal. Running the project's formatter over the whole module keeps every file consistent in one pass. Touching only new code would leave mixed styles that show up in future reviews. In this header, only brace placement and the position of `&`/`*` change. The declarations of `initialise`, `dessine`, `identifiant_sous`, `compile`, `prepare_lumieres`, `dessine_objets` and `dessine_maillage` keep the same parameter types and order, and the members and the `Passe` enum stay as they are. Wrapped parameter lists such as `dessine_maillage` keep their alignment under the opening parenthesis.

Since nothing semantic changes, the check is that the module builds and the existing rendering tests still pass with identical pixel comparisons. That includes the test helper whose `meme_couleur` condition is rewrapped. No new test is needed. The risk to watch is that the reflow does not alter any string literal, such as the shader version headers, or any macro argument.